Each line batch a plot creates starts with empty buffers and grows its storage again from nothing. A surface makes one batch per drawing and axes make one per axis, so a plot pays those allocations over and over. Later batches should be able to reuse storage that earlier batches already grew.

Today the constructor only binds `graph_`. The `pending_` vector of `kp::PaintedLine` and the `runs_` vector of `ColourRun` start empty and die with the batch. The destructor flushes and swallows any exception, and then the capacity is lost. I plan to keep one spare pair of vectors per thread as static `thread_local` members. Making them `thread_local` means batches on different threads never share storage, so no locking is needed. The constructor swaps the spares into `pending_` and `runs_`. The destructor clears both after the flush and hands a vector back only when its capacity is larger than the spare's, so the largest buffer is the one kept.

There are edge cases. Nested or overlapping batches on one thread are fine: the second batch just finds the spares empty. The constructor moves from inline to out of line, and the statics need definitions in the source file. A test should pin down three things. A batch built after another on the same thread starts empty but with capacity already in place. Lines left pending are still drawn on destruction. Nothing stale is carried from one batch into the next.